The outgoing-transfer tests miss a case. If a file is deleted after being queued and a named pipe with no writer is put at the same path, the sender could wait forever to open or read it. Such a source should end the transfer the same way a vanished or resized file does, and nothing wrong should go on the wire. Separately, the small-item tests are split and uneven: only the "hi" text case checks the full sequence of delegate events. Every small item should be held to its exact bytes and its full, ordered set of reports.

The outgoing wire tests currently have one test just for the text "hi". It checks that the stream is exactly 45 bytes, that the delegate sees connected, progress, finished in that order, and the exact progress numbers. A second test covers the empty folder, the empty file, the empty text and the empty item list. That loop only checks that the last event kind is "finished". It builds the expected progress from whether the item list is empty. So the empty cases could emit extra or missing events, and no test would catch it. I want to fold "hi" into the table, give each case its own expected progress vector, and assert the full kinds sequence for all of them. The shared three-report vector for the zero-byte items gets a name. The empty list keeps its single all-zero report. I keep the 45-byte check as an assertion on the first case's wire before the loop runs.

The more important gap is in the source-change test. It covers a file that vanishes, shrinks before sending, shrinks during sending, or grows during sending. It does not cover a special file standing in for the regular one. A FIFO at the path is the nasty case. Opening it for reading normally blocks until a writer shows up, and here none ever will. If the sender opens or reads the source the ordinary way, the transfer thread probably stalls, and the peer never sees an end. I still need to check how the file source opens and reads. It may need to refuse anything that isn't a regular file, or open without blocking, so that this case ends like the vanished one.

For the test, I add a pipe case to the existing enum and loop rather than writing a new test. It shares the vanishes branch: remove the file after the rig is built, then call mkfifo with mode 0600 at the same path. I assert that mkfifo succeeded, so a filesystem that can't create FIFOs fails loudly instead of silently testing the vanished path again. That needs the sys/stat.h include. The rest of the loop's expectations should then hold unchanged: the transfer ends, and what went out is a true prefix of the announced stream. The test must finish rather than hang, which is itself the point. I extend the comment above the test to say that a pipe with nobody writing must not hold the transfer up.

The watched connection's test helper currently exposes six separate getters: read log, write log, the two in-flight maxima, partial bytes read, and write-timeout answers. Each takes the lock on its own. I'm replacing them with one struct snapshot, Notes, returned under a single lock. Callers then get a consistent view, and the header loses the boilerplate. The member fields collapse into a notes_ instance; only the two in-flight counters stay separate. Every caller has to move over. Here that means the body-write filters, the max-writes-in-flight checks, and the timeout-answer check in the stalled-receiver test. The incoming-side tests also switch to the reads log, max reads in flight, and partial bytes read fields.

Edge cases to watch: the empty-list case must still produce connected, progress, finished with only the one zero report. That is now asserted, where before it was assumed. The write-stall test's expectation of one extension followed by zero must read the same values through the snapshot.

The tests should pin down three things: exact bytes and the full ordered event and progress sequence for every small item; termination with a correct prefix when a FIFO replaces the source; and unchanged chunking and in-flight limits under the new accessor.